Each launcher program keeps its own copy of the code that reads play lists and walks folders for pages. In Foliant, the page reader and its extension tables sit beside the start logic, and Linkwell has a near-duplicate with slightly different rules. The copies already drift apart in small ways, and every fix has to be made several times. Foliant should read lists and folders through one common reader that the other launchers also use, with each program's own differences stated in a single place. What Foliant's users see must not change.

Today Foliant decides what a path is from three extension tables in its own file. A list is ".ZLNK", ".LIMG" or ".LPAG". A page is a picture (".JPEG", ".JPG", ".PNG", ".BMP", ".GIF") or a text file from kTextExts. PageReader does the walking. idxLoop loads a list into a string list and deletes lines that are empty or begin with "#", "." or "[CMD]". It alias-expands each remaining line, skips any whose expansion is empty or starts with "[", and then sorts the rest into pages, nested lists and folders. dirLoop walks a folder in listing order, builds each child path as folder plus "/" plus name, and treats a folder it cannot list as adding nothing. Both stop once depth passes the limit, and both report their entry and exit through a TraceScope. Linkwell has its own LinkReader with a separate line filter that also strips a leading "|". It guards against loops by device and inode, and it has its own isLinkList and isHtmlFile checks. The logic is the same, copied with small local changes.

The need is to stop maintaining two copies of the same logic. The shared reader lives under launcher-parts/common as play_lists. It holds one ListRules value per program: a table of extension to EntryKind, plus switches for the ways the programs differ. Foliant's switches are removeCommandLines, pathsUseEnvironment, listDepthRule and traceReaders. Linkwell's include guardListChain, dropBar and urlPages. I prefer this to a base class with virtual hooks, because almost every difference is a yes/no choice or a table entry, and keeping them as data lets all three programs sit side by side and be compared. Vantrope gets its own rules as well, although its callers are a separate job.

In Foliant, isListFile and isPageFile will ask FoliantRules().kindOf and compare the result with EntryKind::List or EntryKind::Page. I have to check that the table in FoliantRules matches the old sets exactly. That means the three list extensions, and as pages the five picture extensions, ".GIF" included, plus the six text ones. kindOf upper-cases the extension before matching. The old extIn path probably did the same, but I want to confirm it so that case handling does not quietly change. isTextPage and kSingleExts stay, since start-up still needs "a text page" and "a single page other than .GIF", and the shared rules do not model those.

With the reader gone, this file no longer needs zu_parts, stringlist, listing, the picture and list tables, or the local startsWith, so those go. The header loses PageReader, its std::function aliases and the TZuParts forward declaration. kReadLimit stays at 10, because Foliant still chooses the limit, and its comment will point to the shared header. Every place that built a PageReader still needs a look and must move to the shared reader with FoliantRules, passing the same expander, tracker and parts.

There are edge cases to keep. Foliant's reader has no chain guard, so a list that names itself is stopped only by the depth limit. FoliantRules leaves guardListChain off, and that keeps it that way. The filters must match: the line-start rules, the skip after expansion, and no "|" stripping for Foliant. The old reader raised IoError on an unreadable list and treated an unlistable folder as empty, and the shared code probably has to keep both behaviours under these rules. The trace strings such as "cmnIdxLoop():P21:List[...]" probably have to stay the same if traceReaders is to mean the same thing.

Tests should pin down several things. kindOf under FoliantRules should give exactly the old page and list sets, in mixed case, and None for ".LURL", ".HTML" and ".MP3". A list containing comment, dot, "[CMD]" and bracketed lines should yield only its pages, in file order. Nested lists and folders should be counted and stop past kReadLimit. Folder order and the "/" join should be checked. An unlistable folder should add zero pages.